When a read on a FLAC file asks for more samples than remain before the declared end, only the clamped part of the caller's buffer is zeroed. The tail beyond that keeps stale data. Callers expect the whole requested range to come back as silence past the end, so the leftovers get played as garbage audio.

AudioFileFLAC::read clamps count to the samples left under m_length and then reuses that same variable for the zero-fill. So the memset only covers delivered up to the clamped count. If the caller asked for more than remains, everything from the clamped count up to what was originally asked for is left untouched. The return value of delivered is correct and I keep it. The fix is to remember the caller's count before clamping and zero-fill up to that value, not the clamped one. I don't drop the clamp, because it still has to stop decoding past the length STREAMINFO declares.

The same pattern exists in AudioFileAudioDecoder::read, so I make the matching change there too. Other readers probably need a look for the same bug.

A test should read across the end with a count larger than what remains. It should check that the return value equals the remaining samples and that the whole buffer past that point is zero, including the part beyond the remaining count. It should also do a read at the exact end.